The savlibs record module still provides a helper that turns an object name into its host save-file name by swapping the first '*' for '#'. That naming rule doesn't belong with building and parsing the 32-byte records. The module should cover only those records, with its tests matching.

Today `HostObjectName` copies the object name and replaces only its first '*' with '#'. Its test pins that rule: "*ALLUSR" becomes "#ALLUSR", "PAY*" becomes "PAY#", "*A*" becomes "#A*", and "PAYROLL" is left unchanged. It sits beside `BuildSavlibsRecord` and `ParseSavlibsLine`, but it has nothing to do with the record layout. The job result log is moving out of the qivftp engine into common and now works from a `JobResult` rather than a `TransferJob`. That is a good moment to take this helper out of the record header and source rather than keep it there.

I am deleting the declaration, the definition and this test together, so nothing is left referring to a missing function. I still need to search for remaining callers. If some code still needs the first-star rule, it has to get it from wherever that naming now lives, and that place will want its own test covering the leading-star, trailing-star, two-star and no-star cases. The job result log tests write "#ALLUSR" directly into their rows, so they do not depend on this helper. In this file the exact-32-byte parsing test stays as it is.